When a sweep step is paced by replies, the time estimate for the step comes out too short. It counts only one line exchange per cell, but reading a cell really takes two. The estimate should match how long the sweep actually runs, so planned durations can be trusted.

In `SweepStepSpec::estimatedMs`, the paced-by-replies branch takes the wait as the larger of the cell dwell and `context.settleMs`. It then adds one exchange per cell, and `exchangeUs` is computed as twice `lineMicroseconds` for the frame bytes. The comment there assumes the wait starts as soon as the cell is set and that the next reply arrives within one exchange. That undercounts. The wait only starts at the first reply to the cell's frame, which comes an exchange after the frame goes out. The reading that gets judged answers a frame sent after the wait ends, so that costs a second exchange.

The fix is to count two exchanges per cell instead of one, and to rewrite the comment so it describes this timeline. I'm leaving `exchangeUs` as a single exchange and doubling it in the formula. Redefining it would blur what the name means. The tick-based branch for unpaced stepping is left alone.

A test should check that, with pacing by replies, the estimate equals cells times (wait plus two exchanges), with sub-millisecond parts truncated by the integer division.